Every window test file for the main Corvane form copies the same scaffolding. Each one holds its own temp home, its own window and recording shell, and its own timer-based watcher that closes the next modal dialog. Each one also has its own cleanup that fails a test when an expected dialog never appears, plus small helpers such as menu-caption listing. These copies have already drifted apart in small ways. I want the desk tests to use one shared test harness for all of this, with the same checks and behaviour as today, so that fixes land in one place.

Today the desk test keeps its own `home`, `w` and `shell` members and its own `Find` template. Its `newWindow` builds a `TFormCorvane`, calls `CreateDialogs`, attaches the recording shell, points `edits().clock` at `Noon`, shows the window and waits until it is active. `CloseNextModal` starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()`. When it finds a modal it copies the text if it is a `QMessageBox`, then rejects the dialog. Each pending timer sits in `gWaiting`, and `cleanup` deletes any leftover timers, resets the window and home, and fails with "an expected dialog never came" if one was still waiting. `Captions` turns a menu into a string list, using "-" for separators. The other window test files hold near-identical copies. One records the title and name as well, another records whether Yes is the default button, and the main window test has a stricter `Find` that skips widgets inside dialogs.

I am moving all of this into a shared `windowtest::WindowHarness` in a tests/forms header and mixing it into the test class next to `QObject`. That is better than lifting just the free functions: the members `home`, `w` and `shell`, and the setup and teardown steps, are the same in every file, so the harness should own them too. `init` becomes `makeHome()` plus the answer-table writes plus `newWindow()`. `newWindow` becomes `openWindow` with a callback that sets the clock to `Noon`, because the clock is the only per-file tweak and the other files simply call `openWindow()` with nothing. `cleanup` becomes `closeWindow()`. The shared `closeWindow` probably has to keep the same order: drop the stray watchers, free the window before the home, and check for unmet dialogs last.

This file's `CloseNextModal` takes a `QString*`, while the shared `CloseNextModal` takes a `Seen*`. I will keep a local wrapper with the old signature that calls `windowtest::OnNextModal` with a reject action and the text pointer. That means the shared `OnNextModal` needs an overload, or some other way, to accept a bare `QString*` and fill in the message-box text. That needs checking when I write the header. `Captions` I can pull in with a using-declaration. The local `Find` goes away, so the harness version has to cover the names the desk tests look up. It uses the dialog-skipping rule, which should be fine here but is worth a run. The `QTimer` and `<functional>` includes drop out of this file, and so does the `TFormCorvane` using-declaration. The class is still reached as `app::forms::TFormCorvane` in the lambda.

The other files have to stop defining their own `Seen`. The shared `Seen` must hold title, text, name and `yesIsDefault` together, since the files read different subsets of those fields.

As for tests, the existing desk cases are the check. They must pass unchanged, and a test that expects a dialog which never comes must still fail in cleanup and not hang or leak a timer into the next test.